The handlers decide on their own which names in raw/sources count as stored files, with a private rule and a bare stat, so they can disagree with the store's listing about entries it skips. Office detection during compile is also handed the detected format instead of the file name. Both should follow the store's rules.

Today storedFilePath rejects empty names, ".", "..", and names containing '/' or NUL. It then builds BaseDir() + "/raw/sources/" + name and accepts anything that ::stat finds. That is a second copy of the store's name rule, and it can drift. The stat check also lets through whatever happens to sit at that path. The store tests probably expect the listing to skip a FIFO and a symlink to /dev/zero, yet stat would report both as present. So I'll have storedFilePath ask the store instead: return nullopt unless store.FileExists(name), and otherwise return store.GetFilePath(name). The comment then just says the store's name rule decides. I still need to check that FileExists covers the rejections the old code made itself.

In handleCompile, IsOfficeFile is called with d.format, the result of detectFormat. The predicate probably works on a file name, so I'll pass f.Name. A test should pin down that an office upload takes the FullParse path and that a non-office one does not. For lookups, a FIFO, a device link, a directory, "..", or a name with '/' should all come back as not stored.